The trip-log undo entries for filtering, renaming and changing a log's header each repeat the same undo steps. Each one runs the common undo bookkeeping, finds the log at its stored index, and reports failure when that log is gone. Only then does it restore its own piece of state. Because these steps are copied three times, they can drift apart, and any new trip-log entry would need another copy. I want that shared part written once. Each entry should keep only what it restores, and the behaviour a user sees when undoing must stay exactly the same.

Today TUndoFilterTripLog, TUndoRenameTripLog and TUndoChangeTripLog each derive directly from TUndoOperation, and each overrides Undo the same way. It calls TUndoOperation::Undo and looks the log up with LogAt(context.Network, m_index). If the log is null it returns false. Otherwise it writes its saved state back, sets Network.Modified and notifies the observer. The filter entry restores Points and calls NotifyTripLogChanged(m_index, true). The rename entry restores Header.Name, cut to TTripLogHeader::NameLength, and calls TripLogListChanged. The change entry restores the whole Header and sends both notifications. Each class also declares its own m_index.

The duplication is the lookup and the failure path, so I'll pull those into an intermediate base class that owns m_index. Its Undo does the common steps and then calls a pure virtual restore(context, log) with a reference to the log it found. It returns whether the log was found. The subclasses then only hold their saved data and implement restore. m_index stays protected, because the filter and change entries pass it to NotifyTripLogChanged.

The intersection undo code offers another pattern. There, TUndoIntersectionOperation::Undo returns false when the lookup fails, and each subclass calls it first and then fetches the object through a helper. I prefer a template method here. With that pattern every subclass still has to remember to call the base, check the result and fetch the log again. With restore, the lookup cannot be skipped, and the log arrives as a reference that is never null. A free helper that takes a lambda would also work, but a base class fits the way undo entries are already built in this code.

Two edge cases must behave exactly as before. The filter entry returned true without touching anything when its saved points were empty. Its restore will simply return early in that case, and because the log was found, Undo still returns true and Network.Modified stays as it was. The rename entry's truncation to NameLength moves into its restore unchanged. I'll also note on m_header that it holds the name too, so undoing a header change brings the old name back. TUndoDeleteTripLog stays as it is: it puts back a log it owns rather than changing one at an index, so it doesn't fit this base.

Nothing outside these classes needs to change. The constructors keep their signatures and captions, so the code that creates these entries is unaffected. The rest of the file should get a quick look to confirm nothing else relies on a subclass's own m_index.

Tests should pin down behaviour rather than structure. Undoing a rename or a header change after the log at that index has been deleted should return false and leave the network unchanged. Undoing a filter whose saved points were empty should return true without setting Modified. Normal undo of each entry should restore the streamed network byte for byte. A test like the multi-log delete one, which compares the network stream before and after, is a good model for that.